During a batch run the progress window stays on top of other windows. Any message box or file dialog the program opens meanwhile, such as a pause line's box or the dialog for a Save clicked during the run, opens underneath it, so only the dialog's title bar shows. Separately, the file dialog can hang when it shows a folder holding a file like /proc/kmsg. Such a file blocks whoever reads it, and the desktop's dialog reads files to work out their icons and types. Dialogs should appear above the progress window, and browsing a folder should never open its files.

Right now QtUiResponder::MessageBox and FileDialog parent their dialogs to QApplication::activeWindow() and show them with no other setup. Nothing places them above a window that has Qt::WindowStaysOnTopHint, so the progress window hides them. FileDialog also uses the platform's native dialog by default, and that dialog is free to open files to sniff their content.

For stacking, I'll add a helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for any visible window other than the dialog itself that carries WindowStaysOnTopHint, and gives the dialog the same hint only if one is found. I could set the hint on every dialog unconditionally, but that would pin ordinary boxes above other applications when no batch is running. For the content sniffing, I'll switch to Qt's own dialog with DontUseNativeDialog, so icons and type names come from us. Then I'll install a NameOnlyIconProvider that judges by name alone. QFileDialog keeps only a pointer to the provider, so the provider has to be a local declared before the dialog, which makes it outlive the dialog.

Tests should pin both behaviours. One fills a temporary folder with files whose contents look like something other than what their names say, including a file with no extension. It watches that folder with inotify for opens and reads while the dialog lists it, and expects no file names to be touched and the dialog to be non-native. Other tests should check that the pause box and a Save dialog raised during a run carry the stays-on-top flag. The batch tests that use a custom responder probably need to derive from QtUiResponder so the real boxes get exercised.